Building the simulator with GCC 12 at -O2 or higher gives an -Warray-bounds warning in buildFrame, the function that assembles a CI-V frame. The warning is about a path that never runs. It is noise, and it breaks builds that treat warnings as errors. The frame bytes produced must not change.

Right now buildFrame starts with a five-element initializer-list vector holding preamble, preamble, to, from and command. It then inserts frame.data and pushes the end byte. GCC 12's optimizer seems to follow a reallocation path inside insert() on that small vector and reports an out-of-bounds access that cannot happen. Wrapping the code in pragmas to silence the diagnostic would be fragile and compiler-specific. I would rather not hit the path at all.

My plan is to allocate the whole size up front: five header bytes, plus the data size, plus one end byte. I assign the header by index, copy the data in with std::copy at offset five, and write kEnd to back(). Empty data still gives a six-byte frame, with the end byte right after the command. A short comment will explain the unusual form. A test should confirm that frames with and without data produce exactly the same byte sequence as before, and that the build at -O2 and above no longer shows the warning.